Several sources in the project have lines that run past the width the project now wants, including the function signatures in this small SPI test plug-in (its exported picture entry points and the shared decode routine). Long lines are awkward to read and review side by side and make the formatting check noisy. Every line should fit within the narrower width, laid out the way the project's formatter would lay it out. Nothing about behaviour, exported names or calling conventions may change.

The plug-in exports GetPictureInfo, GetPicture and GetPreview as __stdcall functions. GetPicture and GetPreview both forward to a static decode routine; GetPreview passes NUBI_PREVIEW_FLIP and GetPicture passes 0 as the final seedFlip argument. Their parameter lists currently sit on one or two very long lines that exceed the narrower width. The code is correct; only the layout is out of line with the rest of the project. The same problem shows up in the plug-in interface class, the helper-process library, the fuzzer driver and the wire-protocol header, so I am probably reflowing all of them together. The cause is most likely a reduced column limit in the formatter settings.

I only rewrap. I keep each parameter list in its original order, break at a comma, and align the continuation under the opening parenthesis. I considered shortening names or adding typedefs to make the signatures fit. I am rejecting that because these signatures mirror the SPI entry points and the interface class, and renaming only adds churn. Where several parameters are left over, I pack them onto the continuation line, just as the formatter would.

Because the types, order, return values and __stdcall convention all stay the same, the exported symbols and their decoration should not change. That still needs a check against the module's export list. To verify, I would rebuild the plug-in and confirm its export table is unchanged. I would also run the existing plug-in and fuzzer tests to show decoding still behaves as before, and run the formatter over the tree to confirm it now reports no changes.